Alt+Enter in the user list's filter field is meant to select every user that passes the filter. Afterwards, three things should agree: which users are selected, which rows are highlighted, and which users the channel table holds, since the property grid edits exactly that set. A following single click on one row should leave only that user selected in all three places. If these disagree, an edit can reach a user whose row looks unselected. That is a silent, hard-to-notice change to someone's settings. This agreement needs to hold and be covered by a keyboard-and-mouse test.

The user list has a filter combo whose text control takes the typed filter. Alt+Enter there selects all users passing the filter. The selection shows up in three places: the objects' own IsSelected flag in g_UserPool, the highlighted rows of the list's oxSettingsList, and the objects held by the channel table in the side pane. The grid edits whatever that table holds. The risk is that the Alt+Enter path and the ordinary row-click path update these three independently. After a select-all followed by a click, some object could then stay flagged or stay in the table while its row no longer looks selected. I can't be sure which of the three drifts without running it, so the first thing I want is a test that compares all three at once.

I'm writing it as a MainFrameKeys test because the behaviour depends on real focus and real key and mouse events through wxUIActionSimulator. Calling the handlers directly would skip exactly the event routing that can go wrong. The fixture's own text field and button are hidden so they can't take focus or clicks. Four users named "Operator 0001" to "Operator 0004" pass the filter and a fifth, "Camera", doesn't, so the test can tell "all users" apart from "filtered users".

Focus is the fragile part. Under some displays the filter text control never gets keyboard focus from a simulated click. When FindFocus isn't that control after ClickInto, the test skips with a reason instead of failing spuriously. After typing "Operator", I wait 500 ms with RunLoopFor, probably long enough for the filter to apply, and then send Return with the Alt modifier.

For the comparison I collect user names into a std::set<wxString> from each of the three sources. One source is the selected objects in the pool. Another is the rows found by walking GetNextItem with wxLIST_STATE_SELECTED. The third is GetChannelTable()->GetObjects() on the side pane. Sets make the check independent of row order and sorting. Comparing names rather than pointers gives readable failure output. That needs the wxprint support header so gtest can print wxString sets, plus <set>, the filter combo header and the channel panel header.

For the second half I look up the row holding "Operator 0002" by name rather than assuming its index, since sorting may place it anywhere. I assert the row is found and that GetItemRect succeeds. Then I move the mouse 20 pixels into the row at mid-height and click. The short pauses between the move and the click, and after the click, give the toolkit time to deliver the events. Afterwards all three sets must equal just that one name. A single click must clear the earlier multi-selection from the pool flags and the table, not just from the highlighting.

If the test shows a mismatch, the fix belongs in whichever path fails to keep the pool flags, the list highlighting and the channel table in step. I'll still need to look at how the select-all and the click handlers update the side pane. The test itself pins down only the visible contract. After Alt+Enter, exactly the filtered users are selected in all three places; after one click, exactly that user is. The test goes in its own anonymous namespace, like the neighbouring tests.